In the area builder, a heightmap's origin can only be given in metres from the raster's south-west corner. For a georeferenced raster I want to type the origin in the raster's own map coordinates, either easting and northing or longitude and latitude, and see the raster's extent to guide that.

This file holds the area builder's UI texts as Hungarian and English pairs keyed by widget name. kAreaCaptions has the captions for the heightmap line (height scale, offset, pixel size), and kAreaHints has their tooltips. The dialog now gets a new HeightmapMapOriginCheck checkbox, which tells it to read the origin X and Z boxes as map coordinates. It needs a caption and a hint in both languages, or it will probably show an empty or default label. The caption should stay short, "Térképi" / "Map coords", to fit beside the origin boxes. The hint explains the meaning: easting and northing, or longitude and latitude in degrees.

The entries are matched by object name, so a test should check two things. Every widget in the .ui file has a caption entry, including the checkbox. Switching the language gives the checkbox the English or Hungarian text.